When the mail server takes a notification for some recipients but answers a RCPT TO with a temporary 4xx refusal, that recipient never gets the message. The refusal is treated as final. A recipient deferred for now should get the message on a later try. Recipients who already received it must not get it again.

Today the sender puts every non-2xx RCPT TO reply into one refused list. When the server takes the message for the others, the outbox counts it as sent and only lists those recipients in refusedRecipients(). A 450 for one address is therefore lost for good. The fix is to split the refusals at the source: 4xx goes to a deferred list and 5xx to refused. The outcome then carries both, and with deferred recipients it is accepted and also retryable. In the outbox I treat "accepted with deferred recipients" as not yet done. The entry remembers the deferred addresses in a new onlyTo field. On the next try, sendDue sends to the target's recipients narrowed to that set.

One choice is to filter against the target's current recipient list, not the stored addresses. That way a recipient removed from the target since the last try does not get the message. If nothing is left after filtering, the message goes to the list as it is now. The test should defer one address on the first server, then restart it as a good server. It should check that only that address gets the second delivery, and that the others get exactly one copy.